The DTR processing screen lists every active employee of the report group to every user, whatever their level. A user who is limited to certain departments should see only employees in those departments, so that they cannot pick or process anyone else's time records.

GetProcessEmployee currently returns two columns, the employee number and the formatted name, for active employees of the report group and company, ordered by name. It does not return the department, so the screen that fills mshEmpList has nothing to filter on. I am adding the department as a third column, wrapped in ifnull so it becomes an empty string rather than NULL. I put it last so that the existing column positions, and the widths the form sets on columns 0 through 2, do not move. Filtering on the client keeps this procedure's arguments as they are. The form can then drop rows whose department is not in the user's code list and hide the extra column by giving it zero width.

There are edge cases. An employee with no department produces an empty code, and that code should fail a restricted user's list check. If every row is removed, the grid has to go back to just its header row. Other callers of GetProcessEmployee probably need a look, in case any of them assumes exactly two columns. A test should check three things: a level-02 user with departments "D01, D9" sees only the matching employees, renumbered from 1, and the department column has width 0.